When a captured DB grid's in-place editor keeps the focus and moves to another column, the lookup link does not reconsider the new column. It keeps the button from the previous column, so a column the lookup list refuses still shows a lookup button. The wanted behaviour is that each column the editor lands on, whether reached by keyboard (Shift+Tab included) or by a mouse click, is checked again. A refused column shows no button and Ctrl+F1 does nothing there, and an accepted column gets its button back.

Today the grid's lookup link decides once, when the in-place editor gains the focus. When the selected column changes while the editor keeps the focus, nothing happens: the existing test pins exactly that, asserting the same button survives the move to the refused "Note" column and that the list logs nothing. That is wrong, because the decision is per cell. The user ends up with a lookup button on a column the list said it cannot serve.

I want the link to treat "the editor is put on a new column" as the end of one session and the start of another. In list terms that is the log "end:Grid", "begin:Grid", "check:Grid:<field>". The editor itself stays focused, so hooking only on focus enter and exit is not enough. The link has to notice the column change, probably through whatever notification the grid gives when it repositions or reloads the editor. It should not wait for a focus round-trip. The same path has to cover keyboard moves and mouse clicks on a cell, so the check should hang off the column change itself rather than a specific input. Other grid work alongside this also changes the editor to select the cell's text on entry and lets Tab leave the lookup form's grid, and these should not disturb the link.

The test should move to a refused column and assert three things: the editor is still focused, the button is null, and the end/begin/check log appears. It should also check that Ctrl+F1 there logs nothing. Then it should move back to "CustNo" with Shift+Tab and expect a button again, and finally click into the next cell with the mouse and expect the button gone and the same log. The later part of the test, leaving and re-entering in a refused column, should stay as it is.